The headless runner cannot load TZX or WAV tapes. Asking it to open one of these files does nothing useful, even though the emulator now plays both kinds. They should load the way TAP tapes, snapshots, spool text and ROM images already do, so scripted runs can use them.

In the loader table, the TAP, snapshot, spool and ROM kinds all point at LoadLikeLoadFile. The TZX and WAV kinds point at nullptr, so the headless runner has no way to load them. That gap made sense while TZX playback and WAV loading did nothing. The deck header and the WAV header now describe working playback: a pulse generator driven by TapeTick and TapeEdgesDue, and a LoadWavFromBuffer that validates the file and reports code 26 when it fails. So the null entries are the only thing still blocking these kinds.

I could write dedicated TZX and WAV loaders, but LoadLikeLoadFile already goes down the same path as the emulator's own Load File. Reusing it keeps headless behaviour identical to the interactive one, including autoload and error reporting. I still need to check that the headless options for fastload, recordWav and the sound settings get applied somewhere else. Tests should cover three things: a TZX and a WAV load cleanly, an invalid WAV reports its error instead of silently succeeding, and autoload types the load command.